The design drawings page and the discount lines under company 308's statistics exist only as web markup. On paper, room pictures are not printed, and drawing pages are built one room at a time. Printed reports should carry the drawings and discount lines. Pictures should be made together, with progress shown.

Today the writer has `titleBar`, which writes the title-bar markup and, while recording, adds a shaded cell to the sheet. It also has `picture`, which sets `sheet_.complete = false` and writes a linked image. A room on the drawings page needs both pieces plus its row layout. On paper, though, a row has to show a ready image at print size, not a linked file. So I want a `drawing` call that takes the room name, the picture file name (empty when there is none) and the printed `QImage`, along with flags for opening and closing a row. I also want `discountRow` for company 308.

To build these without recording twice or marking the sheet incomplete, I'll split out private `titleBarMarkup` and `pictureMarkup`, which only write HTML. `titleBar` and `picture` then call them. The row-parity edge cases need checking, especially a lone last room that still closes its row. Tests should check the markup for an empty picture name and for odd room counts.